A program file whose header claims a length far larger than the file holds currently makes the reader take memory for the whole claimed length. A few hundred bytes of hex claiming 0x7FFFFFFF bytes can ask for gigabytes before any check runs. Memory should follow what the file actually supplies, not what the header claims. Short files are still accepted with the missing tail read as zeros, so the checks, the messages shown and every byte sent to the unit must stay exactly as they were when the whole zero-padded image sat in memory.

Today `ProgramTextReader` fills the header from the digit stream and then the image, and `Result()` returns the header's length once the header is complete. The image is probably sized up front to that length, and everything past the file's last digit is zeros that were allocated and stored. A small file claiming 0x7FFFFFFF bytes therefore costs memory in proportion to the claim, and on a system without overcommit all of it is charged even if it never becomes resident. The root cause is that a value read from the file, and not yet checked, decides the allocation.

I don't want to refuse short files or cap the header length. The existing behaviour is that a file ending early is padded with zeros, and such a file can still carry a valid control block and CRC over the padded range. Instead the image will hold only the bytes the file supplies. The padding up to the header's length is produced when the image is read and is never stored. The reader gets an optional upper bound from the stream's size, so what it takes at once is bounded by the file. When it finishes, `Result()` trims the image to the bytes begun, and a failed trim is treated as an allocation failure like any other. The benchmark gains an `allocated_MiB` counter and a case with a file claiming the huge length, so the memory cost stays visible.

The risk is that the CRC checks, the block upload and the raw upload each read the image their own way. Any of them that indexes past the held bytes, or assumes the held length equals the header length, would now behave differently. Those readers still need a look to confirm they all go through the padded view.

The test has to pin down that a padded image is indistinguishable from the whole one. For both checksum layouts, newer and older (the older with its checked range ending at 3000), I build a 3 KiB + 300 byte image. I zero it from a cut point, write only the bytes before the cut as hex, and read it back. For cuts at or past 256 I first reseal the CRC and the control block, because only then is the file a valid image whose end is padding. The cuts should fall around the header and control block, at 17, 200, 256 and 257, around data blocks at 1280, 2304 and 3000, and at length−1 and the full length.

For each case the test asserts several things. `Held()` equals the cut, and `ImageBytes` equals the whole zero-filled image. `CheckProgramImage` passes exactly when the cut is at least 256. Then the whole image is loaded in memory, and the check result and box texts must match. The bytes on the wire must match in both the identified variant, which uses blocks, and the unidentified variant, which is raw. `Flashed()` must equal the whole image.

To capture the wire I need a peer that records every byte the unit hears and forwards everything else to the real line. Each upload gets its own page with an Exit scheduled well later. I run the clock past that Exit before reattaching the line, because the raw variant ends its page itself and a leftover Exit must not fire in the next upload. Boxes get the safest answer so no prompt stalls a run. After reading, the test sets the image's length itself, probably as the caller normally would.